The log-route fuzz harness no longer fits the API server. The server now takes its collaborators as a bundle of hooks when it is built, instead of having them assigned onto it afterwards. It also splits its handlers into per-area pieces, and a route's handler is no longer a member function pointer on the server. The harness still sets the log source after construction, reads the search limit from the server, and invokes handlers as server members. It needs to build the server with its log source already in place and call handlers the way the router does, so the fuzzer keeps compiling and keeps checking the log replies.

Today the harness's World builds a Box, then constructs an api::Router in its initializer list from *box.srv. It fills a logstore, then calls box.srv->SetLogs with a daemon::LogAdapter. Later it dispatches a matched log route with (srv->*fn)(c) and checks the search limit against api::Server::kLogSearchMaxLimit. The server now takes an api::Hooks at construction, with the log source under Hooks.Logs.Source. The search limit lives on api::LogsArea, and a route's fn takes the server and the call as plain arguments. So every one of those touch points is stale.

The log source has to exist before the server does, and it needs the logstore, so the server can't come out of Box's constructor with logs wired. Box gains a Make(hooks) that rebuilds srv, defaulting a quiet log hook when none is given. World opens and fills the store, builds Hooks with the adapter, and calls box.Make. The old router held a reference to the first srv and would dangle after Make replaces it. So I make router a unique_ptr and construct it only after Make, instead of keeping it as a member built in the initializer list. Member order (box, router, logs) still destroys logs before router and srv, so the adapter's reference to *logs outlives the store.

For dispatch I set c.route along with c.id before calling the handler, since area handlers probably read the route off the call. I wrap the call in fuzzing::Handle, which turns a thrown exception into the error reply through api::writeError. A handler that rejects bad input by throwing then yields a reply the checks can read, instead of escaping the fuzzer and showing up as a crash. That matches what the router does, so the harness judges the same replies a real client would see. The include of api/logs_area.h comes in for the limit constant, and the two Find calls go through the pointer.

What the fuzzer should still pin down doesn't change. The own-route lookups must find every pattern. For /api/logs/search, limit must stay between 1 and LogsArea's maximum, and the rows must not exceed it. The recent view must stay at 500 rows or fewer, and count must equal the rows returned. I should check that error replies from Handle still parse under checkLogReply's expectations, or that it tolerates them.